Extent memos for a structure are summed quickly only when every reference it holds is a plain whole shift. Any rotated, mirrored or magnified placement makes the whole structure fall back to the slow cell-by-cell walk under the identity. Real layouts mix shifted and turned placements of the same few children, and those structures are the expensive ones. They pay the full walk cost even though each turned reference still moves by whole units. I want those structures summed as well, with results identical to the full walk, so that large mixed-orientation hierarchies are measured much faster.

Today memoOf and makeMemosAhead call summed() only when g.shiftsOnly(idx) holds. summed() takes, for each child, the ShiftRange of its whole-shift references from the graph. It checks with stands() that the child's identity memo covers that range, then folds it in with take(); otherwise it poisons. A single reference with a non-identity linear part disqualifies the structure, and cells() walks everything. The graph now also records, per structure, references grouped by child and by linear part (compared bit for bit) with the range of their whole translations. It also exposes wholeRefs(), which holds when every reference is bound and translates by whole 32-bit units. So I can widen the gate from shiftsOnly to wholeRefs and have summed() handle the turned groups too.

For each turned group I build the accumulator the way cells() would for that reference under the identity: GDScomposeTransf of the reference's linear part (zero translation) with GDSidentity, wrapped in Acc. I ask memo() for the child under that linear part and bail out if there is none. Then I apply the same stands()/poison()/take() logic as for plain shifts, with the group's count and range. This reuses the existing memo machinery per linear part instead of inventing a separate summation. The composition matters: the memo key has to match what cells() would produce, or the summed result diverges from the walk. The plain-shift loop stays as it is. I also update the header comment, since "whole shift" no longer describes the precondition.

The edge cases are these. Grouping is bit-exact, so -0.0 and 0.0 land in separate groups, which is harmless. Translations outside int32 fail wholeRefs and still walk. A cycle leaves a memo in the computing state, which never stands. Tests should compare summed and walked extents for structures that mix shifted, rotated, mirrored and magnified placements of one child. They should also cover ranges where the child memo does not stand, so that poisoning still occurs, and the makeMemosAhead path.